When the VPN worker's paced output queue backs up, the user-space TCP stack keeps handing it whole windows of new data. A retransmission for a hole the peer reports then waits behind that data in the pacer's queue. Acknowledgements owed for the peer's data get stuck behind bulk data in the same way. Also, when slow start overshoots and overflows a buffer whose queue never shows up in the round-trip time, the connection goes on doubling its window. It should see that a large share of each round is sent again and stop. Separately, each of a run of redundant bare acknowledgements costs an encryption, which wastes CPU.

Today the stack's output goes straight into the owner's queue without looking at how long that queue already is. The pacer drains it at the rate the path model allows, so a segment the stack resends because SACK blocks showed a hole sits behind everything queued before it. That can be a full window of new data, so the retransmission reaches the peer much later than a round trip after the loss was seen. The data in flight also stops matching what the path actually holds. The path model only learns of loss through RTT samples and acknowledgements, so a shallow buffer that overflows without raising the RTT looks like random loss, and start-up goes on.

My plan is a gate in the interface. It takes a packet limit and a callback that counts what the owner has queued, and it is closed when the stack's own pending output plus that count is at or above the limit. Every outgoing pbuf goes through an admit check. Non-TCP packets and segments without payload, meaning acknowledgements, SYNs and FINs, always pass. A segment whose sequence number is below the pcb's snd_nxt is a retransmission: it passes, and the bytes are reported to the connection's controller through on_resent. New data is refused while the gate is closed, and its pcb is remembered so it can be pushed out later. A resume_output call, which the worker makes after each flush, lets the held data go. I prefer this over shrinking the window, because it does not touch lwIP's congestion state. An acknowledgement owed for the peer's data still goes out, as a bare segment, instead of waiting to ride along with data that is held back.

One subtle point is finding the pcb from the packet. I match on local and remote port in tcp_active_pcbs. lwIP moves a receiving pcb to the front of that list, so the sending connection is probably found first. The lingering map also needs the resent count, for connections that no longer have a socket.

For slow start, the path model now receives on_resent. It ends start-up when a round resends a large share of what it delivered, but not when the share is only a few percent. The existing test for random loss in slow start still has to pass. A new path-model test feeds five doubling rounds with 2% resent, and start-up must still be on. Then it feeds two rounds at 10%, after which the model must be steady with slow start closed and the bottleneck rate above 150e6.

For the acknowledgement thinning, acknowledgement_supersedes(later, earlier) is true only when both are bare ACKs with no data and no options, belong to the same connection, and the later one acknowledges strictly more using wrap-aware comparison. Anything carrying SACK blocks, a FIN or data is never dropped. The worker drops at most ACK_THINNING of these in a row.

The tests need to pin down four things. At the limit, a SACK-driven retransmission of the hole goes out alone, and the opened window sends nothing. Two incoming peer segments draw a 40-byte acknowledgement of peer_next + 1000, and nothing larger. After the queue drains and resume_output runs, new data starts at the old flight's end. A start-up round that loses a quarter of its flight, with a constant 40 ms RTT, stops the window from doubling over the next rounds. A table test covers acknowledgement_supersedes: duplicates, less acknowledged, wrap-around, another port, data, FIN, SACK on either side, and non-TCP bytes.